The fleet summary and the load-over-time series depend on the database engine rewriting their SQL on the way out. It quotes the schema's mixed-case names for the server and turns day bounds into something each backend can compare. That translation layer is going away, so these queries have to run unchanged on both a local file and a PostgreSQL server. They must still count alarms by class, bucket lifts by utilisation, group by month, and respect the chosen period, including the whole of its last day.

Today `alarmClassSql` takes a `DbBackend` and picks the line-feed position expression itself: `strpos(EventString, chr(10))` on Postgres and `instr(EventString, char(10))` otherwise. Everything else in `FleetSummary` and `LoadOverTime` is written with bare names like `EventTable`, `DownLoad`, `DateTime`, `LiftedLoad` and `RatedCap`. That only works on a server because the engine looks each word up in its schema-name table and quotes it before sending. The period filter binds `filter.from` and `filter.to.addDays(1)` as ISO date text. That compares correctly against the stored text in a file, and on the server it relies on the engine's rewriting. With that rewriting removed, the bare names would fold to lower case on PostgreSQL and miss the tables, and a date-only string against a timestamp column is asking for trouble.

So the statements have to say exactly what they mean. I'll quote every schema identifier in double quotes myself. SQLite accepts double-quoted identifiers too, so one text serves both backends. Raw string literals keep this readable. The catch is that a raw literal ending in `THEN` followed by one starting `CASE` would glue the two words together. Where I split a literal, the space has to sit in the ordinary literal next to it. The trailing spaces before `ORDER BY` and `ELSE` need the same care.

The backend-specific pieces go through the engine's dialect rather than a branch on the backend enum in this file. The line-feed position becomes `dialect.LineFeedIn` applied to the quoted column, and the month bucket becomes `Dialect().MonthOf` instead of `engine.MonthSql`. `alarmClassSql` then takes a `const SqlDialect &`. I prefer this to keeping the `if Postgres` choice here: every other query that needs a function spelled differently would grow the same branch, and the dialect is the one place that knows both spellings. The column-alias names `Month`, `Alarm` and `Utilisation` can stay unquoted, because they are defined and referenced unquoted in the same statement, so any case folding is consistent.

For the period, I bind `WallClock(date, QTime(0, 0))` for the start and for the day after the end. The half-open range `>= from` and `< to + 1 day` stays as it is, so the last chosen day is still counted whole. The engine's `boundValue` now turns a date into the stored wall-clock text at midnight. A date-time value probably travels the same way. A file then compares text against text, and a server reads it as a timestamp without zone, so no zone shift moves a lift into the neighbouring month.

`rowid` in `LoadOverTime`'s `ORDER BY` is left as it is, and I still need to check how the server schema provides it. The unit filter's subquery on `DownloadReqTable` and the unit lookup query get the same quoting. Other callers of `alarmClassSql`, `MonthSql` or `Backend()` elsewhere still need a look. Now that the engine no longer translates, any remaining unquoted statement will break on the server.

Tests should run `FleetSummary` against both a file and a server database. They should check that a lift on the last day of the period is counted and one at midnight after it is not. Utilisation buckets at exactly 50, 90, 100 and 110 % must land where the product comparison intends. Alarm names stored in capitals with a second line after a line feed must match their class, and months must group correctly. `LoadOverTime` should return points in time order with overload flags set.